The vault tool has no way to combine two copies of a vault. When a synced folder leaves conflict copies beside a vault, or a user keeps separate vault files, the only recourse is to export and re-import by hand. I want a `merge` command that folds one or more other vault files into VAULT. Given no others, it should fold in every conflict copy of VAULT. Users should also be able to choose which file's master passphrase the result keeps, using `--passphrase-of FILE`, and `help merge` should describe all of this. Any number of OTHER files must be accepted, and each must be handled as a file name.

The command table gives each command a fixed operand list, for example "VAULT SITE" or "VAULT DOCUMENT". MaxOperands counts the non-empty names in that list, so no command can take more operands than its list names. A merge over any number of other vaults needs a repeating last operand. I mark it in the operand string as "[OTHER...]", and the header comment on CommandForm should describe the "..." mark. MaxOperands then returns the largest qsizetype value when the last name ends with the "...]" mark. MinOperands probably still counts only the required names, so the bracket keeps OTHER optional. That fits merge with no OTHER, which falls back to VAULT's conflict copies.

The second problem is how operands are decoded. The dispatcher splits Operands and looks up the name by index, so a third OTHER would get an empty name. It would then be decoded as UTF-8 text rather than through DecodePath. I want one helper, OperandName, that owns this logic. Past the end of the list it repeats the last name, but only when that name carries the repeat mark. It strips a trailing "...]" or "]" and a leading "[", so it returns plain "OTHER" or "LOGIN". IsPathOperand then has to accept "OTHER" as well as "VAULT" and "DOCUMENT". The dispatcher should call OperandName instead of splitting the string itself, so the bracket and repeat rules live in one place.

I considered another route: let merge read its others as a special case in the dispatcher. The table-driven form keeps the usage text, the operand counting and the path handling consistent. It also gives `help merge` the line "merge VAULT [OTHER...] [OPTIONS]" for free. The `--passphrase-of FILE` option is scoped to Merging only, so passwd and other commands should reject it with the usual unknown-option message. Its value is a file name, so it too must go through DecodePath. That happens in the merge runner, because option values do not pass through the operand decoder. The Command enum needs a Merge bit, and the stdin description should say the order of passphrase prompts: VAULT's first, then each OTHER that VAULT's passphrase does not open, in the order given.

Edge cases to watch: a list with no repeat mark must keep returning an empty name past its end. A name like "[LOGIN]" must lose only its two brackets. The chop for "...]" uses sizeof minus one so the terminator is not counted. `<limits>` is needed for numeric_limits.

Tests should pin down the following:
- the usage text for `help merge`;
- "Missing operand VAULT." for a bare `merge`;
- the needs-a-value error when --passphrase-of has no value;
- the unknown-option error for passwd;
- non-UTF-8 names refused both as the first and as the third OTHER, and as the --passphrase-of value, which shows every repeated operand is treated as a path.